When a sung part is read for output, its SK statements set the key for pitch reading but leave no key signature in the conductor. SB and ST already reach it. The key signatures should appear at the tick where each SK statement stands, so exported files carry the part's keys.

Right now the `key` handler checks its operands and stores `key.index` in `part.pitch.key_index`, and nothing else. The event table keeps no trace of where the statement stood. A reader that wants key signatures has nothing to go on. Adding a new record kind to the table would touch every consumer of the table. Instead I want an optional out-list on `PartState` that stays null unless the reader asks for it. For each SK it records the table size at that moment, the sharps count (index 1..7 is that many sharps, 8..14 is one to seven flats, so `7 - key_index` gives the negative count), and whether mode "1" means minor.

There is one subtlety. If the last record is a rest, a later delay rest may merge into it, and then the tick of the statement would drift. So I also record that rest's length at SK time, and the consumer subtracts whatever length joined afterwards. The vocal reader's signature gains a defaulted pointer so other callers stay the same. Tests should cover an SK after a rest that later grows, a flat key, a minor key, and an SK at the very start.